Reading a line through a fixed-column layout costs more than it should. Every read walks the whole parsed layout again, including repeat groups and literals, even when the layout alone decides where each field starts. Every field also prepares a scratch buffer that the common plain decimal fields never use. Reads of large, regular record files are where this shows. Reads should get cheaper for layouts whose columns do not depend on the variables. Results, statuses and error behaviour must stay exactly as they are, and layouts with '/' or width-less A items must keep working.

Today `Layout::read` builds a `Reader` over the line without its carriage return and calls `r.run(0, items_.size())`. That walks the item tree every time: repeats, literals, scale factors and slashes. For each data item it calls `data`, which declares `char buf[kMaxWidth + 1]` before its switch. That buffer is only needed when a field goes through `compact` and then `decode_int` or `decode_real`. The common real field is handled by `plain_decimal` straight from the raw slice, and it still pays for the buffer and the set-up around it.

I see two separate costs, and I want to fix both. For the buffer, I move the general decoding into two small `[[gnu::noinline]]` members, `general_real` (templated on float/double) and `general_int`. Each owns its buffer and calls `compact` and then the decoder. `data` then carries no buffer on the plain path, and the fallback stays exactly what it was. I keep them out of line on purpose, so the compiler does not fold the buffer back into `data`.

For the walk, I plan the layout once, in the constructor. The traversal is probably the shared `walk` template that `Reader::run` also goes through. So instead of a separate flattening routine that could drift from it, I pass the same `walk` a planner with the same callbacks. `data` records the item's index and the current column, then advances by `it.w`. `literal` advances by text size times repeat times the repeat count. `scale_factor` changes no columns. `slash` marks the plan not fixed, because it leaves the current line. An A item with `w < 0` also makes it not fixed, since its width comes from the variable. I also give up past 1000 slots, or once the column exceeds `kMaxWidth * 1000`. That keeps the list bounded and the indices and columns within `std::uint32_t`. If the walk fails or the plan is not fixed, `read_slots_` stays empty and `read` falls back to `run`. `more` returns `fixed`, so the walk stops early once planning is abandoned.

With slots, `read` loops over them. It checks `r.more()` first, which probably stops once the variables are used up or an error is set, and returns `r.status`. Then it sets `r.pos` to the slot's column and calls `data`, returning the status if that fails. After the loop it reports `Error` if fewer variables were consumed than given, matching the old `run && next < vars.size()` rule. I need to confirm that `Reader::run` reaches each data item at the same `pos` the planner computes, especially around literals. I also need to look at whether any state set by scale-factor items reaches `data` on this path, since the loop calls only `data`.

The header needs the `ReadSlot` struct, an item index and a column, plus the `read_slots_` vector next to `items_`. Move construction and destruction stay defaulted, which suits a plain vector.

Tests should compare reads through fixed layouts against expected values. Cases: repeat groups, literals between fields, and real fields in both plain form and forms that need the general decoder (blanks, exponents, an implied decimal via `d`). Also integer fields, more variables than fields (an Error), fewer variables than fields (a stop with a good status), and wrong-kind variables. Layouts with '/', or with an A item lacking a width, must still read as before through the walk. So must a line shorter than the planned columns, where the raw slice is empty.